When a query counts hops from an unlabelled node (for example, counting the purchases made from each node), the scan currently lists every node in the graph. This is so even when the store knows that every edge of that type starts or ends at nodes of one label. Those scans should list only the nodes that can take part. Queries over large, mixed graphs would get much cheaper, and results must not change.

Today the ScanOperator header holds only an optional label. In fetch, a scan with no label takes every node id, or every visible one. For a counted hop this wastes effort: a node without the edge contributes nothing. The store can now report, through label_at_every_end, a label that every live edge of a type carries at its source or target. I will let the scan accept an edge type and an end. At fetch time it resolves that to a label, and if it gets one it lists nodes_by_label instead. I put the lookup in the operator, not the planner, because the store's answer can differ between runs. Resolving it on each fetch keeps the result correct.

Several cases need care. The hint applies only when the scan has no label of its own. When the store has no label to offer, the scan falls back to listing all nodes. The same happens when the edge type is unknown, because then the counted rows come to nothing either way. The planner sets the hint only for a scan of the hop's variable that has no label and no input. Tests should check that the results match with edge_end_scans on and off. They should cover both ends, an absent edge type, and a node that has lost its label.